Reading a package list trusts the counts and lengths inside it. A small, damaged list of tiny records can therefore make the reader take gigabytes of memory. Trailing junk after a section's last record is also quietly accepted. Ordering the package tree can be slow on long chains. Damaged lists should be refused with field_error, within a bounded amount of memory, and the tree order should stay correct on any shape.

Today read_paket_list throws field_error only on damaged or cut-off data, and it trusts the counts and lengths it reads. A compact body that inflates or expands into huge records passes those checks. It should instead be refused as damaged, with the records of one list capped at a fixed budget of 128 MB, which is far above the few megabytes real lists take. I also want the sections read as they inflate rather than held whole, and a section that goes on after its last record rejected. This matches how the schedule reply blocks are now read within a ReplyBudget. Putting the cap in a constant in the header makes the limit visible to callers and tests.

depth_first needs to put each package in exactly once and to run in time linear in the number of packages. That has to hold with repeated ids, self-parents, cycles and missing parents, the last three of which stay top-level. Tests should compare it against the slow reference on random forests and on a long chain. They should also cover a list over the budget and a section with trailing bytes.